The struct that the game action handlers receive is called "parts", described as "the parts of the main window the game actions work on". That no longer fits. Besides pieces of the window, it carries the shared application state, the controller, the launcher, and callbacks the window supplies, such as whether Shift is held, the detail values and showing the drag window. Readers of the handlers get the wrong picture of what they depend on. Please give it, and every handler parameter that takes it, a name and a comment that say what it really is. Behaviour must stay exactly as it is.

Every game action handler takes a `GameActionParts&` named `parts`. This covers the ones for running, packing, editing the title, opening folders, deleting, renaming, details and the menu actions. The struct holds `AppState& state`, `MainController& controller` and `LaunchDispatcher& launcher`, plus panel references such as `list` and `infoPane`, a `reportOwner`, and optional callables. The window fills it once, and `WindowMenus` later sets `shiftHeld`, `detailValues` and `showDragWindow` on it. The header comment calls it "the parts of the main window", which describes only some of what it carries. The state is not part of the window, and the callables are requests the handlers make of the window.

So the problem is naming, not logic. I want a name that reads as "what the action runs against". `GameActionContext` fits, with `context` as the parameter name. I'll rewrite the comment to list what it holds: the shared state, the window's controller, launcher, archive tool and panels, and what the handlers may ask of the window. It still says the window fills it once.

I considered two shortcuts. One is a type alias, so old call sites keep compiling under `GameActionParts`. The other is renaming only the type and keeping `parts` as the parameter. Either would leave two vocabularies for one thing, and readers would keep meeting the old wording in every handler body. Since every handler is project code, I'd rather rename the type, the parameters and the local uses in one go. Then nothing refers to "parts" any more.

The rename reaches several places. The header declares the struct and all handler prototypes, including `OpenFolder` with its defaulted `selectItem`. The folder, delete, rename and details handlers each need updating. So do the menu handlers `RunRandomGame`, `RunAllGamesInDosMode`, `OpenExportFolder`, `OpenDownloadFolder`, `ChangeFolderSettings` and `CreateNewGameFolder`. In `RunRandomGame` the lambda captures the struct by reference, and that capture has to be renamed as well. The `WindowMenus` constructor installs the three callbacks and passes the struct to its run, folder and genre menus. The handlers in GameActions.cpp, the window that builds the struct, and probably the menu classes' constructors and the action table also need a look. The compiler will flag any I miss. The helper `DetailValues` in the anonymous namespace changes its parameter too.

Behaviour has to stay identical. `OpenFolder` should still call `showDragWindow` only when `shiftHeld` is set and returns true and `showDragWindow` is set; otherwise it goes to `shell->openLocalPath`. `DetailValues` should still return empty lists when no callable is installed. The `JobScope` guards in delete, rename and create-folder keep their early returns. So do the `prompter` null checks, and `ChangeFolderSettings` keeps its `isBusy` check. The name is longer, so the `OpenDetails` calls in `ShowDetails` and `ShowDetailsFromMenu` will need rewrapping to stay within the line width. Argument order must not change while I do that.

No new test is strictly needed, because a clean build is the main check. Existing tests that build the struct by its old name must be updated to the new one. If there are handler tests, they should still pin down three things. With Shift reported held, the drag window receives the path and the selected item. Without Shift, or with no drag-window callable installed, the shell opens the path. Details receive empty value lists when no `detailValues` callable has been installed.